The tests include the chart library's public headers by bare lowercase file names such as "plotvane.h" and "pvnrsrccol.h". That only works when the build exposes the library's source directories. Tests should use the public headers the way a consumer would, through the installed module-style names, so they check the real public include surface.

Today this settings test pulls in chartfont.h, error.h, filepropertybag.h, memorypropertybag.h, plotvane.h, the resource and task collection headers and recordinguiservices.h as quoted local includes. That only resolves if the library's internal directories are on the test's include path. A missing or misnamed public forwarding header would go unnoticed. I am switching every public header to its angle-bracket Vanechart form: ChartFont, Error, FilePropertyBag, MemoryPropertyBag, Plotvane, pvnRsrcCol, pvnRsrcEl, pvnTaskCol, pvnTaskEl, RecordingUiServices. The mixed-case pvn names need care.

Private and test-local headers, modesite.h and plotvane_p.h, stay as quoted includes in their own group above the public ones. They are not part of the public surface. The other test files and the JSON source get the same treatment. In one of them, printoptions comes from the Sheetcraft module rather than Vanechart. It still needs a look that every forwarding header exists and that RecordingUiServices really ships as public. A clean build of the tests is the check here; no behaviour changes.